Two things in the list windows look wrong, especially in Arabic. A date column is sized from the first rows only, so when those rows hold short dates like "1/1/2024", a later "28/12/2026" is cut off. The delete confirmation is also glued together from an untranslated "Delete " and a label. The word order cannot follow the translation, and a record number such as "Q-12" breaks apart at the end of a right-to-left question. Date columns should always show whole dates, and every delete question should be translated and read correctly in either direction.

Today fitColumnsToContents calls resizeColumnsToContents and then widens each visible column to its header's size hint. The measured width comes from the rows near the top, on purpose, because measuring a long list costs more than fetching it. Text columns mostly cope with that. Date columns do not: their width changes with the digits and, in formats that use names, with the month and weekday, so a short early date sets a width that later dates overflow.

Measuring every row is ruled out by that same cost, and one fixed sample date would miss wider month or weekday names. I prefer computing the widest date the column can display. I format every month with the days 22 through 28, which gives two-digit days on every weekday. I render each through the view's delegate and locale, replace each digit with the font's widest digit, and add the style's cell margins plus a spare pixel, measured the same way as the amount columns. I need to know which columns hold dates. For a QSqlQueryModel the record's field type answers that without reading rows; for other models I fall back to the first row's value. I compute the width only once per fit, and only when a date column exists. Hidden columns stay skipped.

For the delete question I want one helper that takes the translated label (" Sales Invoice No. " or ": ") and the name, and fills a single translatable "Delete %1%2", so a translator can reorder the parts. When the name's own direction differs from the interface's, it gets wrapped in an isolate. With no label and no name, the helper returns the translated "Delete ". deleteCurrent's default argument becomes an empty string, and its implementation must fall back to that bare question. Every view that builds msgDelete + … now goes through the helper, along with the confirmAndDelete callers. The load comment should also say that amounts appear with the server's two decimals. Whether load already does that still needs a look.

Tests should check three things. An Arabic interface isolates "Q-12" and leaves a right-to-left name bare. The empty call returns the translated "Delete ". A date column whose first rows are narrow still ends up at least as wide as the widest formatted date, while the other columns keep their old widths.